The plot widget keeps its four fonts (plot title, axis title, axis label, mouse coordinates) as plain members and measures text from them on request. That means a font change has to be handled eagerly: every marker still waiting for its screen point must be worked out first, or it would be placed with the new fonts' layout. The model now keeps the mapping state that markers are drawn under, so the fonts belong in that state too. Texts and the text overlay given to the plot should also be checked against the canvas's drawing limits, as labels are.

Today LMyFFTDraw holds plotTitleFont_, axisTitleFont_, axisLabelFont_ and mouseCoordFont_ by value. It answers the model's MeasureText override by looking the font up in FontOf and measuring through the shared TextSizes cache. Each setter calls BeforeFontChange, swaps the member, and calls FontChanged, which relayouts. AssignFonts copies the four members from another display and does not relayout at all. The drawing code reads the members directly.

The model side is moving to a shared, never-changed PlotMappingState. Each block keeps a pointer to the state it was drawn under (drawnUnder) in place of the old pointOwed flag, and its point is worked out later from that state. Text metrics are one of the inputs to that state through a shared PlotTextMetrics. So the widget's fonts cannot stay mutable members behind a virtual measure call. An old state would then measure with the new fonts and lay out a marker wrongly. The fonts have to be an immutable object that the state can hold on to.

I'll make a private Fonts class, declared in the header and defined in the source file. It derives from PlotTextMetrics, holds the four TFonts indexed by PlotFont, and implements Measure through TextSizes. The widget keeps a shared_ptr<const Fonts>. SetFont copies the current Fonts, replaces one entry, stores the new object and hands it to SetTextMetrics. Old states keep the old object alive, so BeforeFontChange and FontChanged are no longer needed. SetTextMetrics presumably goes through Edit and clears the cached layout; I still need to check that it does. The four public getters and setters stay in the header as one-line forwards to FontOf and SetFont, so callers don't change. AssignFonts can simply share the other display's pointer, which is harmless because Fonts never changes. It should also call SetTextMetrics, which probably relayouts where it didn't before. The drawing code switches to the getters. I could have kept mutable members and snapshotted them per marker, but copy-on-write keeps one object per font set and matches how the state itself is shared.

The overlay font is built in TextPaint. I'll pull that into an OverlayFont helper so the same construction runs when the overlay is checked.

The model now asks the widget to validate texts. CheckText runs the text through CheckedText from drawing_limits.h after Latin1 conversion, which is the rule for single-line texts. CheckTextOverlay checks x and y with CheckedMargin, checks the text and the font name with CheckText, and builds the overlay font. That last step presumably lets any failure in font construction surface at check time, not at paint time. I still need to confirm that CheckedText and CheckedMargin throw, and don't clamp, on out-of-range input.

Edge cases: a marker drawn, then a font changed before the first layout, must still use the old fonts. A plot with no widget measures every text as empty via the model's default metrics. Setting the same font twice makes a new object, which is wasteful but correct. Sharing a Fonts object between two displays is fine since neither can mutate it.

Tests should pin down the following. A block drawn before SetAxisLabelFont keeps the same screen point afterwards, while a block drawn after it reflects the new metrics. AssignFonts makes the getters return the other display's fonts and changes the layout. Each getter returns exactly what its setter set. Overlay and title texts beyond the drawing limits are rejected by the checks, not drawn.